The fleet history stores every backup and applied change in clear, so anyone who can read the history folder or its remote sees controller settings. Users want a [fleet] setting that names a file of age recipients, so that every version is stored encrypted to them and the gateway itself needs no private key.

takeFleetKey reads the [fleet] keys one at a time: History is resolved against the fleet file's folder with QDir::cleanPath, Remote is taken as a URL or ssh address as it is, or as a path from the fleet file's folder, and anything it does not know falls through to an error that lists the accepted keys. To let a fleet ask for encryption, I add an Encrypt key that mirrors History. It is a file path resolved relative to fleetFolder. An empty value, or one starting with '-', is rejected with a message saying the key wants a file of age1... recipient lines. The resolved path goes into settings.encrypt, so the FleetSettings struct needs that field too. I also add Encrypt to the unknown-key message, right after History.

Parsing the recipients, checking who may write the file, and refusing to mix clear and encrypted versions belong elsewhere. The history's encryptTo and the encryptAsSet step in the apply path probably handle those, so the key parser stays thin. Tests should check that a relative Encrypt path resolves against the fleet file's folder. They should check that an empty or dash-led value gives the error. They should check that an unknown key's message now names Encrypt.